The XDG base-folder lookup, and the rule that an empty environment value counts as unset, are defined in the same place as the rest of PathResolver's folder code. They should live elsewhere in the project, and every folder PathResolver reports must stay exactly as it is today.

Today `base_dir` returns the XDG variable's value only when it is an absolute path, since relative values are to be ignored. Otherwise it falls back to HOME joined with the home-relative default. If neither is available it fails with "Could not determine the user folder: neither {} nor HOME is set". `variable` returns nothing when no environment is injected, and it treats an empty value as unset. `app_data_dir` and probably the other directory accessors rely on both. I am taking the two definitions out of this file, and the callers stay unchanged.

Because `app_data_dir` still calls `base_dir("XDG_CONFIG_HOME", ".config")`, both definitions must exist somewhere the linker sees for every build. That place and the header declarations still need a check. I am moving the code rather than rewriting it, so the behaviour should be identical. A test should pin down several cases: a relative XDG value falls back to HOME, an empty XDG value or empty HOME counts as unset, and a resolver with no environment reports the failure message. I also need to check whether this file still uses fmt once `base_dir` is gone.